When onboard, the private session bus or the Xvfb server dies in the middle of the touch-keyboard tests, every later wait still sits out its whole patience and then fails with a bare condition such as "keyboardShown()". That makes a broken run slow and says nothing about why it broke. A wait should fail as soon as a process it depends on has ended, and the failure message should say which process ended and how. A test whose keyboard never opened should also stop there, rather than go on and stack up more timeouts.

Right now the test waits in two ways. initTestCase reads the session bus address with a loop: a QDeadlineTimer, waitForReadyRead, and bytes gathered until a newline arrives. If that fails, it reports whatever the bus wrote on stderr. Everything after that uses QTRY_VERIFY_WITH_TIMEOUT on keyboardShown() or keyboardHidden() with the same patience. Neither way checks whether the process that should produce the answer is still alive. If dbus-daemon, Xvfb, onboard started by the test, or the keyboard the desk starts ends early, the wait keeps polling until the deadline and then fails with a message that names the condition but not the cause.

I want one mechanism shared by this test, XServer's startup and the other process-driven tests: a ChildWatch that holds the processes a test depends on. It offers waitUntil(condition, timeout), which returns false as soon as a watched process has ended, and failure(text), which adds how that process ended. A local waitUntil wraps it with patience. I could add a state() check to each QTRY condition, but that repeats the same check everywhere and still leaves the message bare. The failure text is the real gain. The bus address wait becomes waiting until m_bus can read a line, then reading that line. How the address is used afterwards stays the same. XServer gets a process() accessor so the server can be watched too.

Which processes to watch changes with each test. initTestCase watches the bus while it waits for the address. init watches the X server and the bus for every test function, and cleanup clears the watch first, before it kills the keyboard on purpose. Otherwise that deliberate end would be taken as a failure. When another program opens the keyboard, its QProcess is watched. I also drop its forwarded channels, probably so the watch can read what it wrote on stderr when it dies. When the desk opens it, I don't have a direct handle. watchDesksKeyboard collects every QProcess found under QCoreApplication::instance(). That relies on the desk parenting its keyboard process to the application, which still needs a look in platform::touchKeyboard.

There are edge cases. The bus is added in initTestCase and again in init, and watchDesksKeyboard runs after every start, so it may add a process that is already watched. I need to confirm that adding the same process twice is harmless. More worrying is a finished QProcess left as a child of the application from an earlier start. If close() or the previous cleanup leaves one behind, watching it would fail the wait at once for no good reason. I need to check how the desk's processes are owned and deleted. In the AnotherProgram variant of tapShowsTheKeyboard, the desk's start may find onboard already running and start nothing, so the watch there may only hold the other program, the bus and the server.

QVERIFY2 inside open() only returns from open(), so the test function itself would go on and pile up timeouts after a failed open. That was already true with QTRY_VERIFY_WITH_TIMEOUT. I add a QTest::currentTestFailed() check after each open() in closeHidesTheOpenKeyboard and tapShowsTheKeyboard. Every wait also gets a message that says what was expected: "onboard did not show its keyboard", "onboard did not hide its keyboard", and "the session bus announced no address".

Testing first means checking that all data rows still pass against a healthy onboard, bus and Xvfb. The behaviour worth pinning down is fail-fast. If onboard is killed while a wait is running, the wait should fail well before patience runs out, and the message should name the ended process and its exit. I can check that by hand by killing onboard during a run, and confirm that cleanup's own kill never shows up as a failure.